The main window tests start from a database that carries no record of the key file that enciphers its passwords. Once upgrades stop recording one, these tests no longer start where a finished set-up leaves an installation, so they stop reflecting what users actually get.

Today `MainWindowDb::SetUp` runs `CentralDbFixture::SetUp`, creates the key file with `ClsClaves::CreaArchivo`, and points `QSettings` at a temporary directory. The upgrade used to write the check value of whatever key file was present, through `recordKeyFileWhenPossible` in `runSteps`. That call is going away, because an upgrade cannot tell which key file belongs to the database. The key file it finds may come from another installation, or a later set-up may have written it anew. After that, the database this fixture opens probably reports `KeyFileMatch::NotRecorded`. That is not the state a real set-up leaves behind, and main window paths that look at the key file would take a different branch.

I record the key file in this fixture, right after `CreaArchivo`, so the stored value matches the file that was just written. I could put the call in `CentralDbFixture` instead, but other tests, such as the upgrade ones, need a database with no recorded value, so it stays local. I add a short comment explaining why it is there. The existing main window tests should pass unchanged against this setup.